The grid of check boxes in the check-box-list dialog cuts off column headers. This happens most in languages with longer words, such as German. Every column should open wide enough to show its whole header text in the current language, so users can read what each column means.

Today the constructor of TfrmCheckBoxList copies the items into the list and calls UpdateGrid. Nothing after that looks at how wide the header captions are. The column widths come from the form's defaults or whatever UpdateGrid leaves. Those widths probably fit the English captions, so the longer translated ones get elided. I want each column in m_ui->ListItems to be at least as wide as its header needs, and no narrower than it already is. After UpdateGrid has run, I loop over the columns and set each width to the larger of columnWidth and the horizontalHeader's sectionSizeHint. Taking the larger value keeps columns that are already wide. I do this rather than resizing to contents or stretching, because those would change widths the layout already relies on. The loop needs the QHeaderView and algorithm includes.

A test should set the language to Deutsch and to English, open the dialog, and check that every header section is at least as wide as its size hint. That way no caption shows up clipped. I still need to check whether UpdateGrid is called again later and resets the widths.